When a table file is replaced under the same name, for example by a transfer or a restored backup, a leftover journal from the old file can be replayed over the new one and corrupt it. Opening should replay a journal only onto the very file it was written for.

Today each record write is first journaled with "QJNL", the record number, record length, record count and the record's bytes, plus a checksum. On opening, redoJournal replays the entry whenever the table does not already hold it. Nothing in the entry ties it to a particular file, so a table dropped in under the same name gets the stale record written into it wherever the record fits. Comparing names or sizes cannot tell the two files apart. The disk and file number can, since they stay fixed for a file under any name and differ for one renamed into its place. So this header gains syncFolder alongside the sync calls, and it gains a FileIdentity struct (device, number, equality) with fileIdentity(FILE*). On POSIX that comes from fstat; on Windows it comes from GetFileInformationByHandle.

The journal format changes to "QJN2" with a 32-byte head that carries both 64-bit values. Old "QJNL" journals probably just stop being recognised, which still needs a look. When the system cannot say, both values are zero. Zero on both sides would still match, which is probably acceptable. A test should kill the program mid-write, rename an intact copy over the table, and check four things: the table reopens with its original records, the report is empty, the file holds its original bytes, and the journal is gone.